When a function-like macro is invoked with an empty argument, as in `m()` for `#define m(x) [x]`, the preprocessor says nothing. Empty macro arguments are undefined in ISO C90 and C++98. Pedantic C89 and C++98 builds should get a pedantic warning that names the macro and the argument number. `-Wc90-c99-compat` should report it as well. Code in system headers should stay quiet.

Today `replace_argument` looks up the `macro_arg` for a parameter use in the body and substitutes it without ever checking whether the argument's raw tokens are empty. So `m()` expands to `[ ]` with no diagnostic in any dialect. I want the check where each argument is substituted, keyed on `arg->raw.count == 0`, because at that point I have the argument number and the macro node for the message. One consequence I accept is that an empty argument used twice in the body is probably reported twice, and an unused empty argument not at all.

The rules follow GCC. Under `pedantic_mode` without `c99_mode`, C++ gets a C++98 pedwarning under DR_PEDANTIC. C gets a C90 pedwarning only when `warn_c90_c99_compat` is nonzero, with the reason depending on its sign. Otherwise, a positive `warn_c90_c99_compat` in C still gives a plain warning. I suppress all of this when the macro was defined in a system header or the current buffer is a system one. The diagnostic logic goes in its own helper so that `replace_argument` stays readable. I'm assuming C89 defaults leave `warn_c90_c99_compat` at a nonzero value, which needs a look. The test should cover a pedwarning with the expected text for pedantic STDC89 and CXX98, and no report for non-pedantic STDC89 or pedantic STDC17.